`plot --from` and `--to` take kilometres but set no upper limit. Any run of up to seven digits passes, so a mistyped value far past the end of any line is accepted silently and only shows up later as an empty or strange picture. These options should keep accepting plain decimal kilometres such as 12.5, and should refuse anything outside 0 to 1000, the longest line a scenario can hold. The error should say why. The help text should state the range. The other numeric options across the commands should behave the same way.

Today `--from` and `--to` in `add_plot_command` are checked by `decimal_kilometres`. It is a small CLI::Validator built on a `std::regex` that matches `\d{1,7}(\.\d{1,6})?`. It exists because the plain number parser would also take "0x10", "1e3" or "inf". That guards the form of the number but not its size: 9999999.5 passes, though a scenario's line never runs that far. Other commands check their numbers with CLI::Range or CLI::PositiveNumber. Those bound the value but probably do not refuse the odd forms the regex was written against.

I want one shared place for this, a `number_option` header with a `decimal_number(low, high, unit)` check and a `whole_number(low, high)` check. Then plot, inspect, check, documents and watch all refuse strange spellings and out-of-range values in the same words. I am not widening the regex with a bound, because that would fix only this file and leave every other command on its own rule. For plot, I put the bound in a named constant, `highest_kilometre = 1000`, with a comment saying what it means. The help strings for both options say "0 to 1000", and `<regex>` is no longer needed here.

Both ends should be inclusive, since the help promises 0 and 1000. Whether a value like "12." or ".5" is still refused depends on the shared check, so I need to confirm it keeps the old decimal-only form. Tests should pin that "0", "12.5" and "1000" are accepted, and that "1000.5", "-1", "0x10", "1e3" and "inf" are refused with a message naming km. The same tests are worth repeating once for a whole-number option.